The knob test on the menu page only covers menu screen 1 (menues0 0). It assumes a turn past the top lands on line 0. That no longer matches how the whole event behaves. Line 0 is not selectable on screen 1, and reaching line 0 on screen 2 switches back to screen 1. The test should describe the full event, across both screens, and check which screen results as well as the line. Separately, the test that a cursor click cancels a pending delayed action pins a flag1w value that the handling no longer guarantees.

Today the knob test shows menu screen 0 at a given line, turns the knob and checks only csrnr and that zeitkvw is untouched. It expects KnopfDec10 from line 3 and KnopfDec from line 0 both to end at line 0. That only reflects the knob's clamp to 0..last line. The rest of the event still runs afterwards: the menu logic and the field cursor act on line 0. On screen 1 (menues0 0), line 0 is not selectable, so the cursor ends on line 1. On screen 2 (menues0 1), line 0 means going back to screen 1. The MenuKey expectations elsewhere already say the same thing: "screen 1 line 0" now ends with csrnr 1.

I want to keep the table-driven shape and add the starting screen and the expected screen to each case. I will assert on logic.menues0 as well as csrnr. The screen 0 cases are: Inc10 from 3 gives 5 (lastFieldIndex is 5), Inc gives 4, Dec gives 2, Inc from 5 stays 5, Dec10 from 3 gives 1, and Dec from 1 stays 1. On screen 1, Dec10 from line 3 should land on screen 0 at line 10. Dec from line 2 should stay on screen 1 at line 1, which shows that only line 0 triggers the change of screen. I will replace the "from" message with one that names both the screen and the line, and attach it to the zeitkvw check too, so a failing case is easy to identify.

In AClickCancelsAPendingDelayedAction, the test sets flag1w to 1 and expects it to survive the click and the wait. flag1w is one of the step counters that MenuKey now always clears. The cursor path probably clears it as well, or the value simply isn't the point of this test; I still need to confirm which. Either way, the test is about cancellation. I will drop the flag1w setup and its assertion. I will keep the checks that logicPasses does not advance over the 3000 ms wait and that longPress stays false.

I am not adding new behaviour here. The tests just need to state the whole event, the same way the MenuKey tests already do.